Print jobs from the program carry no name. When a card batch or the manual is printed, the spooler queue and any PDF produced show a blank or generic title. That makes the jobs hard to tell apart. Each job should be named for what it is: the manual as "Tarvell Manual", and a card batch by the numbers of its first and last cards, such as "Bingo cards 1 to 20".

Today `PrintTarget::choosePrinter()` takes no arguments, so whatever builds the QPrinter has no idea what is being printed, and no doc name is ever set. The name has to come from the caller, so I'm giving `choosePrinter` a `documentName` parameter. `ManualPrint::print` passes a fixed name. `CardBatch` computes the first card of the sheet, steps through the batch's sheets to find the last one, and adds 3 because there are four cards to a sheet. The system target sets the name on its printer before the dialog opens, which probably lets the dialog and the spooler see it. The other targets that only write a PDF can ignore the name.

The test's PDF target has to follow the new signature. It records each requested name in a `documentNames` list and sets the doc name on the printer it returns. That lets tests check two things: the name the caller asked for, and the title that ends up in the PDF. The tests should cover the manual, a normal batch, and a batch whose numbers wrap near 2147483647, so the last-card arithmetic is exercised there too.